The QML side of the app cannot yet ask the controller about single hands at a solved node. There is no way to get the acting seat's per-combo rows (cards, weight, EV, each action's EV and probability, bucket names). There is no way to get either seat's combo list with weights, or a given pocket's per-action values. There is also no way to say who wins a showdown for a board and two hands. The UI needs these for combo-level views. Bad input should give an empty answer, never a crash. Cached answers should keep serving while a new solve runs.

The controller today answers node queries such as nodeMeta, nodeActions, nodeLocks, nodeActionStats, nodeHandStrategy and nodeHandBuckets by forwarding to m_nodeResults. NodeResults keeps a per-node cache, so answers already converted can be served after the session drops its result. Nothing reaches below the bucket level, though. QML cannot list individual combos, cannot look up one pocket's action values, and cannot settle a showdown. I want four invokables on AppController: nodeHandCombos, nodeSeatHandCombos, nodePocketActionEvs and showdownWinner. The first three go through NodeResults the same way the existing ones do.

I'm reusing the existing cached helper for the two combo lists, rather than writing a new caching path. That gives them the same lifetime rules as the buckets: the cached answer survives while a new solve runs and is cleared on cancel. The seat lists need two separate caches, one per seat. The player text resolves to IP when its trimmed, upper-cased form is "IP", and to OOP for anything else, including "" or "villain". The result_maps layer converts ComboRow into maps. Full rows get c1, c2, weight, ev, actionEvs as doubles, buckets as strings and actionProbs as floats. Seat rows get only c1, c2 and weight.

nodePocketActionEvs cannot simply be cached, because the question is keyed by pocket. So it asks the session first. If the session has no live result, it falls back to the node's cached acting-seat rows, matching the cards after trimming and lowercasing, in either order. It must answer empty when the asked seat is not the acting seat. Exceptions from the session, such as card text that names no card, are caught, logged with "nodePocketActionEvs failed for node", and answered empty. A negative index returns empty before any cast to uint64.

showdownWinner is independent of any solve. I compact each text by dropping blanks and mapping every character to its Latin-1 byte, or to 0 when it falls outside Latin-1. This way "2♠" can't slip through as a valid card. Malformed boards, overlapping cards and the empty case all give winner "UNKNOWN" with both strengths 0.

The tests need to pin down several things. For the root of the river request, the combo rows have exactly the expected keys and metatypes, and a repeat call gives an identical answer. The seat lists have their expected sizes, 7 for IP and 12 for OOP, and the player text is parsed as described. Pocket EVs match the row's actionEvs to within 1e-3, and the non-acting seat gets nothing. During a slow second solve the cached answers still come back, with the card texts matched loosely. After cancel, everything is empty. For bad input, out-of-range indices including INT_MIN and 1<<30 must give empty answers, and bad card texts must give empty answers with the warning expected. For showdowns, I want a straight beating trips, the reverse seating, a tie, and the UNKNOWN cases.

Finally, the QML tests use a FakeAppController whose canned answers should mirror the real keys and value kinds. I'll load it in a QQmlEngine and compare a shape signature, which unwraps QJSValue answers and treats Int, Double, Float and LongLong alike as "number". That guards the fake against drifting from the real answers. The fake itself probably needs handComboRow, seatHandComboRow and showdownWinnerAnswer builders; that still needs a look. The test also needs TARVENA_TESTS_DIR defined and the test linked against Qt Qml.